Each live view render that reaches past the mosaic canvas's edge allocates a fresh white image to hold the visible part of the mosaic. It then resizes that image into the view buffer, even when the view's resolution equals the shown size and the resize is only a copy. On a live preview this happens every frame, so it churns memory and does a redundant pass. The wanted outcome is that rendering the view reuses buffers already held and copies straight into the view when no scaling is needed. The output must stay pixel-identical: canvas pixels where the rectangle overlaps, white elsewhere.

Right now `MosaicCanvas::region` returns a view into `image` when the rectangle lies wholly inside it. Otherwise it builds a new `cv::Mat` filled with 255 and copies the overlap of `rect & extent()` into it. `SmallBuilder::renderView` takes a reusable view buffer and then always runs `cv::resize` with `INTER_NEAREST` from that region. So a view reaching past the canvas allocates a new image every frame. When `viewResolution == viewSize`, nearest-neighbour resizing is just a copy, so that work is spent twice.

I want to split the copying out into a `copyRegion(rect, target)` that `create`s the target at the rectangle's size and the canvas's type (CV_8UC3 before anything is drawn). A caller-supplied `scratch` overload of `region` builds on it, with the old `region` delegating using a local scratch. The renderer can then copy directly into `view` when sizes match, and otherwise resize from a `viewSource` member kept between frames.

The catch with a reused target is that the white fill can no longer come from allocation. The target may hold the previous frame. So when I copy the overlap, I also explicitly whiten the bands above and below it, and the left and right strips between them. When there is no overlap, I fill the whole target white. Filling only the margins, rather than everything before copying, avoids writing the overlap twice. `region` with scratch calls `ownPixels(scratch)` first. That probably ensures a previously returned matrix still held elsewhere isn't overwritten, but I should check it does that.

The test should start each target filled with a non-white, non-zero value, (1,2,3), so that a missed margin shows up. It should compare against a per-pixel expectation built from `canvas.image` and `origin`. Cases should cover a rectangle inside the canvas, past each edge, past a corner, enclosing the whole canvas, and wholly outside. The scratch overload of `region` should be checked the same way. In the inside case only `copyRegion` copies, since `region` returns a view there. A random canvas from `cv::randu` makes a misplaced offset visible.